Tests and tools repeat the same setup of virtual clock, fake serial port, recording prompts and line session, or full session, in many places. Each copy has to be kept in sync by hand, and a new test must work out the wiring each time. The setup should live in one shared place instead.

Today the download-log test builds its own VirtualClock, a FakeSerialPort on that clock, RecordingPrompts and a z5::LineSession over them before it creates the DownloadChain. The reply-reception fixture assembles a similar set by hand, with its own Link and ReplyReception, and the screenshot tool does the same to build a Session. I want one test bench that owns a wired clock, port, prompts and line, and a second bench that owns a session. Fixtures can then inherit from the bench, and one-off tests can create one. Beyond that, the bench's constructor is the only place that knows the wiring.

In this test I keep the local names clock, port, prompts and line as references into the bench. That way the body, from the DownloadChain through the failure-count checks, stays the same. The bench's members have to outlive the chain. Declaring the bench first covers that, since locals are destroyed in reverse order. The direct includes of the fake port, line session, prompts and clock headers can go, because the bench's header probably brings them in. The test should still pin down that a port lost halfway through a download leaves a nonzero failure count.